When a workbook holds a formula whose value was never stored, the steady batch refuses the flag cell with the usual explanation about allowed flag values. That misleads users. The message should name the cell, say its formula has no stored value, and ask them to recalculate and save the workbook in the spreadsheet program before running again.

Today `run_steady_rows` reads column 2 of each row from `kFirstDataRow` up to `kRowScanLimit` and turns it into text with `cell_text`. A text of "1" or "2" counts as a flag, an empty one ends the scan, and anything else is refused with `flag_detail_text()`. The reading layer can now mark a refused cell as a formula whose value the workbook does not store, and its text is then the formula itself. So such a cell only ever gets the generic flag explanation, which points the user at the wrong fix. I keep the `SheetCell` from `sheet.read` rather than only its text. Then I refuse it whenever `formula_without_value` is set, even if its text happened to read "1" or "2". The explanation goes through `refusal_detail`, which returns `flag_detail_text()` unchanged for ordinary cells.

I use the shared helper rather than writing a flag-specific message. The same wording then appears here as in the transient reader, the `Judge` and the other `Reader`, and it follows `UI_language`. Setting `Input_ok` to 0 and stopping the scan stay as before. A test should cover several cases. A formula-without-value cell in column 2 must be refused with a message naming B plus the row number. Plain "1" and "2" must still be accepted and counted. Other refused flags must keep the old detail text.